When a form is translated into a language whose character set is not Western, such as Russian with RUSSIAN_CHARSET, the standard dialogs go wrong. File dialogs, the picture dialog and message boxes show its labels, buttons and captions as Windows-1252 gibberish instead of Cyrillic, even though the form itself displays correctly. The Open dialog's translated title and filter lose their letters entirely. These dialogs should read their texts in the character set of the active language, so they match the form. A first language in ANSI_CHARSET should keep showing exactly as it does today.

Today every translated dialog text goes through the same path: `lang->DialogText(english)` returns a byte string, and `platform::ToQ` turns it into a QString. Judging by what the form shows compared with the dialogs, `ToQ` reads those bytes as Windows-1252. That is correct for an ANSI_CHARSET language but wrong for a form whose CharSets entry names something else, so Windows-1251 bytes come out as accented Latin letters. The same pattern appears in `SetLabel`, in the new-folder action and button, in the message-box `tr` lambda, and in the picture dialog's `Text`. The header now pulls in the project's Qt text helpers, which include `DialogQText`. It probably reads the dialog text in the active language's charset, and I mean to route all of these through it. I still need to confirm that it returns an empty QString for a null lang, because both the message-box code and `TLocOpenPictureDialog::Text` rely on that to fall back. Removing the `&` becomes `QString::remove(u'&')` on the decoded text, which is cleaner than doing it on raw bytes.

Title and filter are harder. The form's translation sets them through the Qt properties `SetFilterText` and `SetTitleText`, and those currently call `platform::FromQ`, so Cyrillic cannot survive in a 1252 field. I will keep `Filter` and `Title` as byte strings, since other code reads them, but encode the given text in the form's charset. `FormCharset` finds it from the parent widget's `FormLang`, and falls back to 1 when there is no form or lang. I will also remember the exact QString alongside the bytes it produced. The getters return the remembered text only while the field still holds those bytes. If program code later assigns `Filter` or `Title` directly, they fall back to `ToQ` of the field. That way a stale translation can never mask a new value, and I avoid guessing a charset when decoding back.

`TLocFileDialogs::Build` builds the QFileDialog from the raw `title` and `filter` strings, so the remembered text never reaches the dialog. I will take `gExecutingDialog` before constructing the dialog and clear it right away, which keeps the "prepared once" rule. When a component is running, its `TitleText` and `FilterText` supply the title and filter. `platform::QtFilter` works on std::string, and its separators are ASCII, so passing the filter through UTF-8 with `toStdString`/`fromStdString` keeps the letters intact. Without a component, the old byte path stays as it is. The ordering of `Prepare` versus `TranslateFileDialog` is unchanged.

For message boxes, a caption is recognised as a standard title only if it equals `ProgramDialogCaption(i)`. A caller that already passes the caption in the active language's words, as bytes, would otherwise be shown verbatim, that is, misread. So I will also match `lang->DialogText(DialogCaption(i))`. That comparison needs a guard against an empty caption. An untranslated entry could return an empty string and match, replacing the default title that `tr(title, title)` picked.

The picture dialog's `Text` must return a QString, and its callers drop their `ToQ` calls. The header gains the stored given-text pairs.

A test should build a form with a Russian second language, using Windows-1251 bytes in CharSets, Captions, OtherStrings for the dialog's Filter and Title, and DlgsCaptions. It should then check the file dialog labels and buttons with `&` handling, the new-folder text, the picture panel texts, message-box buttons and a "Warning" caption, and the dialog's title and filter, all in Cyrillic. It should also check that switching to the first language gives the Windows-1252 texts back.